Some AGS4 files hold a downhole cone test made of several pushes at one location, each under its own SCPG_TESN. Today `--test LOCA_ID` takes none of them: it fails with "expected the test …". Only one push can be read, as LOCA_ID/SCPG_TESN, so the full profile cannot be imported. Naming the location should take all its pushes as one profile and keep, for the report, each push's name, depth range and row count. One push by number should still give just that push. The error messages should say that a location takes all its pushes.

Right now `choose_test` gathers the (LOCA_ID, SCPG_TESN) keys from SCPT in order of first appearance. It counts the tests at each location and shows a key as "LOCA_ID" when its location has one test, and as "LOCA_ID/SCPG_TESN" otherwise. It keeps only matches against that shown name or the full name. When a location has two tests, its bare name matches neither, and choosing exactly one key is the only way through. `fill_test` then filters the SCPT rows on that single key. A downhole profile, where the rods are pushed in stages under separate test numbers, therefore cannot be read whole.

The simplest model is to let the chosen test be a list of keys. `choose_test` fills a `std::vector<TestKey>` and also accepts a key when `options.test_id` equals its location. The name becomes the bare location in that case. The choice succeeds for exactly one key, or for a non-empty `--test` whose matches all share one location. With no `--test` and several tests it still errors, now pointing out that a location takes all its pushes. I also check `keys.empty()` before the loop instead of after, and build the name list as a vector passed to `listed_names`, with the count of tests in the message. I need to confirm that `listed_names` exists in the shared text helpers.

The caller could call `fill_test` once per key and splice the rows together, but that scans SCPT repeatedly and gives nowhere to keep per-push ranges. Instead, `fill_test` makes one pass. It filters on the location, then maps the row's SCPG_TESN (an empty string when the column is absent) to an index in a list of `Push` records, each named with the full "LOCA_ID/number". Rows keep their file order in `test.rows`. A push's top, bottom and row count grow only from rows whose depth field is non-empty, so blank depths don't drag a range to zero. The pushes are stable-sorted by top depth, because files may list them out of depth order. They go into `test.pushes` only when there are several, so a single push by number reports no list. The SCPG check runs per key, using the full name when there are several pushes so that an error names the push that is missing. Overlapping pushes are kept as they are. Flagging them is left to the report.

While in here, I fix two scans that grow badly with input size. `split_row` appends quoted fields one character at a time. Jumping with `find('"')` and appending whole runs gives the same handling of doubled quotes with less work. The duplicate-GROUP check walks every earlier group for each new one. A `group_lines_` map, keyed with `std::less<>` and remembering each group's line, makes it a lookup and keeps the "first on line N" message. Group names and headings come straight from the file, so messages that echo them should pass them through `escaped`, as the quoted values already are.

Beyond this file, `ConeTest` needs the `pushes` field and a `Push` type. The CLI usage text for `--test` needs updating, and the import report should print the pushes and warn where they overlap. Other readers and their messages get the same escaping.

Tests should pin down several things. A file with one location pushed several times, out of order and with an overlap, should come back as one test named by the location with all its rows. It should list the pushes sorted by top, each with the right top, bottom and row count. Naming a single push should give only its rows and an empty push list. The exact messages should also be fixed: the one asking for a choice with the new hint, and the one for an unknown test with its count and name list.